The Lustre nodes we write for automata and QBMs are not always valid Lustre. A node with no outputs has no returns clause at all. A QBM node with no inputs has no parameter list. Constant equations come out as 0 and 1, which Lustre reads as ints, not bools. A compiler's front end rejects such nodes, so users cannot feed them on. I want every node we emit to parse and type-check: a parameter list and a returns clause in every case, and bool constants written as false and true. Names must also stay apart from the ones the writer makes up.

Today the automaton writer, LUSTRE_put, prints the returns clause only when O > 0. A node with no outputs goes straight from its parameter list to the var line. It already stands in a parameter named useless when there are no inputs. The QBM writer behaves worse: with no inputs it prints a bare "node z", and with no actions it has no returns clause either. Both writers print constant functions the way the sum-of-products text gives them, as 0 and 1. The tests pin this down: "useless_ = 1" in the reserved-words case, and "Xbnext= 1" and "o= 0" on the QBM side. Lustre is strictly typed, so these are int constants assigned to bool variables.

The fix has two sides. On the signature side, a node with no outputs returns a made-up output, useless_out, and defines it as false just before tel. That gives it a valid returns clause and an output that is defined once. The QBM writer gets the same treatment for no actions, and the useless parameter for no inputs. On the value side, a constant BDD has to print as false or true. In the QBM writer, a small lustre_value helper can check Bdd_is_tautology for 0 and 1 before falling back to named_sop. The automaton's definitions come from codegen::lustre_definitions over the expression wood. Its constant spelling probably needs the same change there, and I still need to look at where that text is produced.

Making up names brings a clash problem. A circuit may already have a signal called useless_out. Then the made-up output has to keep that spelling and the circuit's name has to move aside. The expected text shows this: the circuit's local becomes useless_out_. Adding the made-up names to the "own" set in lustre_automaton_identifiers and qbm_sync_identifiers handles that. The node name is a second clash. A node called useless or useless_out would share a name with its own parameter or output. So the module name has to be chosen apart from the made-up names, and only from the ones actually used: useless only when there are no inputs, useless_out only when there are no outputs. I'd rather pass that set into sync_module_name than special-case it in each writer, so both writers can share one node_name-style helper.

Edge cases to pin down are these. A node with neither inputs nor outputs gets both made-up names. A node with registers but no outputs must still emit useless_out = false after its definitions. A circuit whose own names include useless_out is one case. Another is a node named like a made-up name. The last is words that Lustre V6 reserves beyond the classic keywords (of, sig, whenot). Whether the identifier rule already covers those V6 words is something I still need to check.

Every existing expected text that lacked a returns clause or used 0 and 1 has to be updated. That includes the "nothing at all" and "registers without locals" cases, the reserved-words case, and the QBM sync cases. I'll also add a QBM case with actions but no inputs.

Exact text only proves what I already expect. So beyond an exact-text test for constants and no outputs, I want a test that reads each node the way a front end would. The reader would check for a parameter list and a returns clause, every output and local defined once, nothing read undeclared, no keyword as a name, no variable named like the node, and bool constants only. The test then runs it over the small hand-built automata and every test circuit. It also includes mult16a, whose .names without rows give constant equations, and the test expects no faults.